In paged reflow mode, a floated picture that doesn't fit under its own line gets moved to the top of the next page. The picture itself never loads there. requestPicturesOnScreen only asks for pictures whose anchor offset falls inside the shown page's text range, and a carried picture's anchor sits on the page before. The picture should be requested whenever it is drawn on a page or spread that is on screen.

Right now requestPicturesOnScreen takes the text range [from, to) of the first shown page from the chapter's ChapterPages. If a two-page spread is shown, it widens the range to cover the second column too. It then adds every picture in content->pictures whose offset lies in that range. The pagination cut now records carried floats, meaning pictures placed at the top of a page later than the one holding their line, and ChapterPages exposes these through carried(). Such a picture's start offset is before `from`, so the range test skips it and its bitmap is never requested.

I'll hold onto the ChapterPages used to compute the range. For each carried entry whose start is below `from` and whose page is m_reflow.page or m_reflow.page + 1, I'll look the picture up by offset. content->pictures looks sorted by offset, so lower_bound works, and I only accept an exact match. Entries at or past `from` are already picked up by the range test, so skipping them avoids duplicates. Checking page + 1 even when only one column is shown could fetch one extra picture. That costs little, but it still needs a look. A test should show that a carried picture is requested on its landing page, in both the first and second column of a spread, and is not requested twice.